The measure of how far a unit stands outside a cell's square is written out more than once. One copy sits in the file that computes how far a unit may drift from its cell. Another sits in the saved-record checks. The copies can drift apart. One shared definition is wanted, used by both, so that movement and the record checks always agree on the same measure.

Right now this file has a local outsideCellSpan that takes a low and a high coordinate against a cell's corners. farthestFromCellAhead calls it twice, with posX as both ends and then posY as both ends, and takes the max. The saved-record checks keep their own pair, outsideCell and outsideSquare, which compute the same thing for a point. I'm moving the span helper into the geometry header next to cellCorner, with <algorithm> included there. The point-in-square form, outsideCellSquare, goes into the unit-movement module beside standsWithinReachOfCell. Both callers then use it. I could have kept the span helper private here and exported only the square form, but the span form probably has other uses. Putting it in the geometry header lets it be reused.

This file has to include unit_movement.h. The local helper has to go so it doesn't clash with the header's inline copy. The results must stay bit-identical. Existing movement and record-check tests should pass unchanged. One case worth pinning down is a unit exactly on a corner, which should give 0.